The box-distance helper used in the nearest-colour search runs on a hot path, and today it is slower than it needs to be. For each query it copies the point and both box corners into arrays and walks a per-axis loop. It also calls max on an initializer list and returns a std::pair. The goal is a cheaper computation that still gives exactly the same nearest and farthest squared distances, so lookups get faster with no change in results.

DistancesToBox currently calls Components three times to build std::array copies of p, low and high. It then loops over three axes. On each axis it computes below and above, takes the max of {below, above, 0} through an initializer list to get the outside distance, and takes the farthest distance as max(-below, -above). The squares are summed and returned as a std::pair. The maths is fine. The overhead is the temporaries, the loop and the initializer-list max in a function that is probably called for every cell the search visits. So I want the same arithmetic written as straight-line code the compiler can inline cleanly.

I'll pull the single-axis math into a small inline helper that takes the three scalars, v, low and high, directly. It will widen to int64 before subtracting, exactly as now, so int32 extremes cannot overflow. It will return a tiny struct holding nearest and farthest. DistancesToBox then calls the helper three times and sums the fields. It returns that same struct, not a pair, and .nearest/.farthest read better than .first/.second. The catch is that any caller using structured bindings still works, but callers using .first and .second, or std::tie, have to be updated, so I need to check the call sites. Components may still be used elsewhere, so I'll leave it. A test should check points inside the box (nearest is 0), points on a face, points outside on each side, and extreme int32 values, and compare against the old formula.